A floppy image (.img or .ima) passed on the command line or dropped on the window does not open usefully. It should open the one MDB backup on the disk, or, if there is none, the one archive. With none or several, the user browses from the image's root. Also, when a write into an image fails, the error only gives the generic message; it should say why the image refused.

Today `MdbFilesOnDisk` walks the FAT volume through `CollectMdbFiles`, which recurses into folders up to a fixed depth bound and keeps names that pass `IsMdbFileName`. I need the same walk to find `.mdx` archives. So I'll turn the collector into a template that takes a predicate, instead of copying the recursion with its depth guard. The opening logic takes a path, and returns nothing unless `HasImageExtension` holds and `stat` reports a regular file. That way a directory named like an image still goes the normal route. MDB backups win over archives. Exactly one match gives `IMAGE::/FOLDER/FILE`; zero or several fall back to browsing `IMAGE::/`. If loading fails (a nonzero result from `LoadImageFile`, probably an error), I still return the browse opening and let the dialog show the empty image.

For failure messages, I'll build on `LastImageFailure`. I append the store's last reason to the translated message, but only when the target path splits as an image path and the reason is not empty. The command-line and drop handlers, and the write-failure message sites, probably need updating to use these. Tests should pin down several cases: one MDB, several MDBs, no MDB but one archive, and an unreadable image all open the expected path. A non-image or non-regular file should get no opening at all.